Transit passes are refined against a separate, cheaper approximation of the ephemeris, not the positions the scan itself uses. Refined times should be solved on the scan's own source, so every pass agrees with what body() reports. The extra ephemeris path should go.

Today refine() uses refiner_ when one is set and falls back to at_ otherwise. It runs up to six Newton steps, then falls back to solveLongitude within reach and then 4 * reach. findTransits sets the refiner to eph.trackedBody. In the Swiss implementation, that asks for the mean-equinox position with SEFLG_NONUT and adds nutation. The nutation comes from a cubic through nodes six hours apart, kept in a small cache. So the scan samples one longitude and the pass is solved on another. They are close, but they are not the same. The tracked speed is also documented as not good enough to find a station, which is exactly where refine() falls back to the bracket search. Even with options.exact, which sets the bound to 1e9, passes were solved on the approximation rather than on the ephemeris itself.

I will remove the option entirely rather than keep it as a switch, because one source is simpler and always consistent. That means refine() uses at_ throughout, and setRefiner and refiner_ go. trackedBody is dropped from the Ephemeris interface. From the Swiss class I drop the nutation interpolation and its cache, plus normalizedDegrees and the <array> and <utility> includes it probably no longer needs. Any other Ephemeris subclass or caller that overrides or calls trackedBody, such as progressions, still needs a look. A test should check that refine() returns a time at which at_ gives the target longitude within the solver's tolerance, including near a station.